The settings diagnosis reads the file in its own way. It splits and classifies lines separately from how the plug-in reads them. It works out where a stray NUL sits by looking back at the last byte taken. Its schedule warnings come from fixed thresholds on the raw interval and wait, not from what the timer will actually do. These pieces can drift apart, so the diagnosis, the forecast and the plug-in could disagree. Line reading and the schedule warnings should follow the same rules the plug-in uses, with today's findings, line numbers and warnings kept the same.

Today `DiagnoseSettings` cuts the bytes at the first NUL with `SettingsContent`. `Walk::Run` then splits that content with `TakeSettingsLine`, counts lines itself and trims each one. `Take` classifies the line through `IsSettingsNothing`, `ReadSettingsHeader` and `ReadSettingsEntry`. After the walk, `DiagnoseSettings` rebuilds the NUL's line number from whether the content ended with a CR or LF. The section search in the neighbouring file has its own line-end scan and header test. So the question of what a line is gets answered in at least two places.

I want one walk over the raw bytes that stops at the first NUL, numbers lines, and hands back each line already read by one grammar: nothing, header, entry or other, with its name, value and trimmed text. `Walk` then keeps `lineNumber_` from the line's own number instead of counting. It also records the content size and the line where the walk ended, so the NUL finding just uses those two values. I could keep `SettingsContent` and patch the rebuild in place. That would leave two pieces of code deciding where lines end and what CR LF means, which is exactly what drifts.

Inside `Take` the order has to stay the same. Nothing-lines return first, which also keeps `trimmed.front()` safe, since empty and comment text fall under that kind. Headers come next. The UTF-8 mark check on line 1 now re-reads the text after the mark with the same grammar, and it reports the unmarked trimmed text and hidden name as before. The stray-"[" check still runs for lines that are not headers, and only entry lines reach the key matching.

The schedule side has the same problem. `FirstSwitchMinute` and `WarnAboutSchedule` use formulas that only describe the timer. I'll drive both from the simulated timeline and keep the integer overload as a thin wrapper. The mapping is: interval-not-positive when the first switch is minute 1, huge when the counted minutes reach `HugeIntervalMinutes`, and wait-zero when the armed delay is 0. When the next switch cancels the switch-back, the warning is wait-negative if Windows capped the delay below what was armed, else wait-minute-or-more. The two were exclusive before too, so at most one of them still appears. `FirstSwitchMinute` passes the fallback wait, because the wait does not move the first switch. `ForecastSchedule` should take the read settings and fill its fields from the same timeline.

The headers need the new declarations. The old line helpers go away, so I have to check every other caller of `SettingsContent`, `TakeSettingsLine`, `ReadSettingsHeader` and `ReadSettingsEntry`. The section search should move onto the shared grammar and line-end test. The end-line number probably counts one past the last line when that line ended with CR or LF, or when no line was taken. That needs checking against the old rule.

Tests should pin the NUL line number in several cases: NUL right after a line end, in the middle of a line, at byte 0, and after CR LF versus LF CR. They should check a UTF-8 mark before a header on line 1, and a stray "[" line. For the schedule, they should cover wait 0, a negative wait, a wait just under and at a minute, interval 0 and negative, and a huge interval, each giving the same warnings as the old thresholds. `FirstSwitchMinute` should still give 1 for non-positive intervals and the interval plus one otherwise.